When a plan run stops partway, there is no easy way to run only what is left. Today `plan from-report` gives back the whole plan, confirmed rows included. Separately, `plan run` seems to pass over devices that already answer at their planned address, with no way to make it write them anyway. I want a `--unconfirmed` option for `plan from-report` that keeps only the unfinished rows, and a `--rewrite` option for `plan run` that writes those devices too.

Right now parsePlanFromReport reads only a file, and runPlanFromReport calls planFromRunReport with the report text alone, so every row comes back. parsePlanRun reads `--json` and `--yes` but has nothing that makes it write devices that already sit at their planned address. I am adding `--unconfirmed` as a flag on the from-report parser and `--rewrite` as a flag on the run parser, each stored in a new bool on its request struct. For from-report I pass a row selector to planFromRunReport that defaults to all rows, rather than filtering the CSV afterwards, because only the parser still has each row's status. The request structs and the dispatch in runPlanFromReport change along with this.

In unconfirmed mode a row marked Confirmed or InPlace is dropped. Everything else is kept, so NotSeen and Written rows are run again. A row with no status text makes the file count as not a report. Someone still has to wire `rewrite` into the run itself. The test should build a four-row report with one row in each of those statuses and check that only b and d come back, in order, with no problems.